When an apply starts, the move to the results page is left to the host's field check, so the apply's trace never records that the data was complete or that the page switched. Navigation is also turned off before temporary files are written, then turned back on if that fails. I want the trace to show both steps. Navigation should stay on when the apply ends early, and that early end should report its cause.

Today the host's `prepare` does three things. It checks the fields, moves the wizard to its results page and takes the page fields. Because of that, `TFtpApply::Apply()` cannot trace the page switch, and the nested make-directory apply gets the switch folded into its preparation. Apply also emits `navigationEnabled(false)` before `writeTempFiles`, and on failure re-enables it just before `finished(false)`. That is a needless toggle.

I'll narrow `prepare` to checking the fields, telling the operator what is missing, and taking them. Moving to the results page becomes a separate optional host callback, `showResultsPage`. Apply calls it after the job exists, guarded for a host that leaves it unset, and traces "all ftp data present." and "switching to results page." first. If preparation fails, the wizard probably stays on the fields page. Navigation is disabled only after the temp files are written. Hosts that currently switch pages inside `prepare` need a look. In the tests, the expected step list gains the two lines at its start. A new test uses a missing data folder and should pin a single "ERROR: " log line naming ~htaccess.tmp and a final "FTP Transaction Failed." status.